The names of the test kinds ("valid", "encoder", "invalid") are spelled out separately in the skip-list output, in the JUnit report, and in the per-test kind name. These copies can drift apart. Every report should take its kind names from one place, so all outputs always agree.

Right now skipList holds a static kKinds table of the three names and indexes it by the loop counter k. formatJUnit has its own names array. Test::KindName switches on Type() to give the same strings for a single test. That makes three copies. Both arrays depend on their order matching the testType values, typeValid = 0, typeEncoder = 1, typeInvalid = 2. Nothing enforces that except the reader's care. The member function can't help here because both callers only have an index, not a Test.

So I'll turn KindName into a free function, kindName(testType), declared next to the enum, and cast the loop index to testType in both places. The casts are fine because the loops run 0..2, which is exactly the enum range. Since the member goes away, any remaining callers of t.KindName() need to move to kindName(t.Type()). I still have to search for those. The output should stay the same, and a test should pin that down: the skip-list comments read `# Failing "valid" tests`, `# Failing "encoder" tests` and `# Failing "invalid" tests`, and the JUnit suite names stay the same.